Systems often repeat the same sub-expression across several equations, and today the only option is to type it out inline every time. Users want to name an intermediate quantity once, as NAME=EXPR, and use that name in the equations for jacobian, solve, plot, roots and batch runs. Jacobian output should also report each definition's value, and JSON output should carry the definitions and any warnings. The default Go road (newton) takes equations exactly as typed, so a definition used there should be refused with a clear usage error instead of being silently ignored.

Right now the solve command goes to RunRobustSolve when a robust method is asked for. Otherwise it checks SolveOptionsProblem, prints the problem with kSolveUsage, and falls through to RunSolve, which is the Go command. The jacobian command accepts --eq, --vars, --at, a FILE and --json, and has no way to name a sub-expression. The help footer and kJacobianUsage describe exactly those options, and the batch description lists eq, names, start, method and id, with nothing for definitions. So every shared term has to be pasted into each equation.

I want one repeatable --def NAME=EXPR option on jacobian and solve, matching what plot, roots and the batch reader get. The parsing and substitution belong in the shared problem-input code in ProblemInput.h, which I now include here, rather than in each command. Each option gets allow_extra_args(false), so one --def takes exactly one value and cannot swallow the positional FILE that follows it. jacobian stores into parsed.jacobianOptions.definitions and solve into parsed.solveOptions.definitions.

The Go road is the awkward part. It takes the equations as typed, so I could expand definitions textually before handing them over. That would change the equations the Go command shows and reasons about, and it would split behaviour between the two roads. Refusing is plainer. In the non-robust branch, before SolveOptionsProblem runs, a non-empty definitions list gets the message "--def needs --method hybrid, lm or auto: the Go command takes the equations as typed" followed by kSolveUsage, and returns kExitUsage. Running this check first means a definitions mistake is reported for what it is, not masked by some other complaint. The solve option's help text says the same thing, and the batch help notes that definitions need a method beyond newton.

Since the shared input code now knows about warnings, the Go road should report them too. When no example is chosen, I build a problem::CommandLineInput from the equations, names text and start text, and pass it to GoRoadWarnings with no file and no definitions. Anything returned goes to err through PrintWarnings before RunSolve. Examples are skipped because their equations are fixed, not typed by the user. I need to check that GoRoadWarnings only warns and cannot change what RunSolve sees.

The documentation has to keep up. kJacobianUsage and the jacobian line of the footer gain [--def NAME=EXPR]..., and the footer says the text output ends with NAME = value per definition. It also says the JSON object now carries definitions and warnings alongside names, at, F, J and derivatives. The batch paragraph describes the "definitions" array of "NAME = EXPR" strings. Elsewhere, roots and plot gain --def, the roots JSON attaches each root's definition values, and the solve-file path reads its input once so standard input works. Those parts live in their own files.

Tests should pin down several things. A solve with --def and no robust method exits with kExitUsage and prints the exact message followed by the usage text. The same equations with --method hybrid accept the definition. jacobian --def prints the definition values after the derivative lines, and its --json output includes definitions and warnings. A --def placed just before FILE does not consume the file path. A batch line with definitions and method newton is rejected with an error object, while the same line with lm runs. Finally, warnings on the Go road go to standard error only and do not alter the --json output on standard output.